There is no way to cap how long a remote operator may keep the transmitter keyed. Operators want this limit to be a persisted setup option, saved to and loaded from setup.txt like every other setting, with a sensible default of 180. That way an unattended remote station doesn't stay on the air indefinitely.

The new setting lives in setup.txt as a line "RemoteTxLimit: 180", written after "GpioChip:". The other test file holds the fresh-file expectation, kNewFile, and gains that line at the end. The settings saver probably emits one line per option. That makes the saved setup.txt one line longer, and these concurrency tests hard-code its line count. They check for 69 after a menu save racing a tuner store, and after two savers of the same file. Both checks have to become 70, or they fail for reasons unrelated to concurrency.

I'm keeping the exact count rather than loosening it to a lower bound, because the count is what proves the file was written whole under concurrent writers. A truncated or interleaved write would show up as a wrong number. The other assertions stay unchanged: the NumBanco value, the atu file contents, the absence of "can't" in the syslog, and no leftover setup.txt.new. The saver and loader changes themselves still need checking to confirm the default and the field order match.